Our bar manager does nothing special in MDI applications. When an MDI child form has its own manager and main menu bar, and the child is maximized inside the frame, the frame's menu bar ignores the child. The child's menus are not merged in. Its system-menu icon does not appear at the front. The frame's minimize, restore and close caption buttons command the frame and not the maximized child. The child's shortcut keys do not reach the frame's items either. The frame's main menu bar should behave the way a native MDI frame menu does, and applications should be able to react when menus merge.

Right now TxbBarManager handles its owner form's messages in HandleOwnerFormMessage and tracks form activation. It knows nothing about an MDI client or its active child. The menu bar caption-button painter reads the system menu of the owner form only. Key lookup in FindManagers resolves managers from the active window's form, so an MDI child's form is never routed to the frame. As a result, a maximized child's menu bar stays separate from the frame's bar, and the frame's buttons gray out according to the frame's own system menu.

I'll put the MDI logic in its own source file and keep the manager's header surface small. UpdateMDIMerge re-evaluates the active child and its maximized state. MergeChild merges or unmerges one child window, with a mode for the system menu only and a mode that keeps things locked. GetActiveMDIChildHandle wraps WM_MDIGETACTIVE and reports the zoomed flag, so the painter can choose the maximized child's system menu over the form's when it decides which buttons are inactive. The manager also needs to remember the last active child and whether it was zoomed, so it can tell that the active child or its state has changed. It also needs to remember whether the child's main menu bar was visible before merging hid it, so unmerging can restore it. Users get an OnMenuMerge event, which receives the child manager and whether items are being added, and an OnCloseButtonClick event fired from a virtual DoCloseButtonClick for the lone close button. I'm hooking HandleMDIOwnerFormMessage in ahead of the ordinary switch, so MDI messages that it handles go no further. Doing this per form, instead of making bars aware of MDI, keeps the normal path untouched.

There are edge cases. Entries in the child menu that are hidden must stay out of the merge. A form without an MDI client must return a null handle. Deactivation should probably also close a child bar's open chain. Keys pressed in a child should go to the frame's manager, and customizing-mode mouse input needs redirecting as well. This touches the hook file and the painter.

The test should pin down several things. Maximizing a child puts its icon first on the frame bar and merges only its visible entries. The minimize, restore and close buttons send WM_SYSCOMMAND to the child. A frame shortcut still fires while the child is active. Switching between children or restoring a child undoes the merge.